Quarantining a large batch of accounts is slow. Each account's step is recorded with its own synced append to the audit log, and that makes a batch many times slower than moving the folders. The run should record a whole step for all of its accounts at once. It should still stop cleanly, and resume on the next run, when recording fails.

Today QuarantineEvents::record takes one QuarantineEntry and one event and returns false when the step cannot be recorded. The audited implementation appends one audit line per call, and the append is synced. QuarantineAccounts loops over the moved entries it keeps and calls record once per account, so each account pays for its own sync. I will widen the callback to take a vector of entries for one event. That lets the audited version build all the lines, make one append, and then call RecordAccount for each entry. I am choosing this over keeping the per-entry signature and buffering inside the callback, because a buffering callback would need a flush point and would hide when a failure actually occurred.

The bool contract stays as it is: false means the whole group went unrecorded, the run stops, and the next run records it. The single-entry callers, FinishMoving and FinishRestore, just pass a one-element list. QuarantineAccounts has to gather the kept entries and their indices, record them in one call, and only then move each one to Kept and mark it quarantined. The test fixture's record lambda has to write one line per entry. A test should check that every kept account appears in the record after a batch. It should also check that when record fails, no account in the batch is marked quarantined and the run is stopped.